The simulated proxy server and the real proxy API each keep their own copy of the route list and of the code that matches a method and path to a route. The two can drift apart, so the simulator stops matching the real server. There should be one shared definition of routes and their matching.

Right now the sim header declares its own ProxyRoute enum with thirteen routes, from Login to ResetToken, and tags each with its method and path. The sim server source separately splits the path into percent-decoded segments, matches them with matchTarget, and decides needsToken, hasBody and the client build. ProxyApi has its own private Route struct and presumably its own matching. So two copies of the route table exist, and a new or renamed endpoint could be picked up by one and missed by the other.

I'll move the enum, the segment splitting and the target matching into a shared core header, core/support/proxy_routes.h. The sim then aliases ProxyRoute to voltaro::ProxyRoute, so code that sets faults per route keeps compiling with the same names. ProxyApi's authorised and withBody will take a ProxyTarget in place of its private Route. I should check that every sim call site of the removed helpers now uses the shared versions. The edge cases need to survive the move: "//api/login" is not an API path, an empty profile id is rejected, and the segment count must match exactly. A test should match every method and path pair to its route and id, and reject those edge cases.